The fake window system used in tests only records the addresses open_external is asked to open. Nothing can act on them, so a test cannot play the browser, for example to finish a sign-in flow against a fake team server. Tests need a way to answer in the opener's place.

Today FakeWindowSystem::open_external does all its work under m_. It logs the call, returns the configured open_error_ if there is one, otherwise appends the url to opened_ and succeeds. That works for asserting that something was opened. A sign-in test, though, needs a browser to pick up the url and, probably, drive the fake team server's code routes. I'll add a settable hook next to the existing on_emit hook, following its conventions. It gets its own setter that takes the lock, and it runs on the calling thread after the url was recorded.

The hook must not run while m_ is held. A test's browser will likely call back into the fake, and it may block on network work. So I copy open_hook_ inside the locked block and call the copy after leaving it. If the hook is set, its result becomes open_external's result. open_error_ still wins first, and a refused url is logged as a call but neither added to opened_ nor passed to the hook. The header needs the setter and the member. A test should check that the hook sees the url, that its error propagates, and that the url still appears in the recorded calls and opened list.